SQL translated from T-SQL passes `sum(x)` to the target backend unchanged. Some backends sum with lower precision or different numeric semantics than T-SQL, so totals can differ from what SQL Server would return. Where the dialect offers an exact summation, single-argument `sum` should use it.

At the moment, rewrittenFunctions() lists the T-SQL functions the dialect intercepts: isnull, len, right, isnumeric, convert, getdate and cast. rewriteCall() maps these to backend equivalents and returns std::nullopt for anything else, so the caller emits that call as written. Because sum is not in the list, it always goes out verbatim. On backends whose native aggregate rounds or widens differently, that can give totals that drift from SQL Server's exact decimal arithmetic.

I'll add "sum" to the name list and, in rewriteCall(), map it to whatever exactSumFunction() names when it takes exactly one argument. That gate has to be in the condition itself. When exactSumFunction() is empty, or the argument count is not one, rewriteCall() must return std::nullopt so the original sum is kept. I'm assuming nullopt means "emit unchanged" for every listed name, and that exactSumFunction() is a per-dialect hook that defaults to empty; both need a check. Tests should cover three things: a dialect with an exact-sum function rewrites sum(x), a dialect without one leaves sum(x) alone, and a call with more than one argument is never rewritten.